When a verifier verdict moves a finding to a corrected anchor line, the finding keeps the snippet text of the line it was originally reported on. Every later stage then compares against the wrong line's text, even though the finding now points elsewhere. A moved finding should carry the snippet of its new line, taken from the diff. If the diff does not show that line, the snippet should be empty.

Right now apply_verdict copies the finding and, on "apply" or "drop_cr_keep_prose" with a corrected_anchor, overwrites line_number but not snippet. The snippet field is left as it was, so later stages that compare against it see the old line's text. In apply_verdicts_and_finalise the diff_by_file map is already available, but it never reaches the applicator. I'll add a diff_by_file parameter to apply_verdict and thread it through apply_vex_verdict_to_finding. I'll default it to Value::object() in both declarations so existing callers still compile. Inside apply_verdict, a small move_to helper sets the line and, only when the line really changes, fetches the snippet via consolidator::snippet_at. Keeping the existing snippet when the anchor lands on the same line avoids needlessly swapping it for a possibly different string. Using snippet_at keeps the text consistent with how the consolidator builds snippets, instead of re-deriving it here.

Edge cases: a line absent from the diff yields "", never the stale text. Reject and unknown verdicts stay as they are, and a corrected anchor beyond VEX_CORRECTION_MAX_DELTA is dropped upstream before it reaches here. Tests should pin both outcomes: with an empty diff map a moved finding gets "", and with a real diff it gets the new line's text, "4" in the chain test. The header comments need updating too.